The "Exchange settings" command in the main window's settings menu is still a placeholder that does nothing useful. Choosing it should open the exchange settings dialog, titled "Настройки обмена", so that users can view and change how data exchange is configured.

Today actExchangeSettings is listed in MainCommands with the generic `later` handler, like the other windows that have not been wired up yet. The test CommandsOfLaterWindowsNameTheirWindow treats such entries as pending unless they are in its `own` set. The exchange settings window (TfmConfig) exists, and its header can be included from the main window. What is missing is a TfrmMain slot that opens it. I add actExchangeSettingsExecute, declared next to actReportsExecute, which calls ShowExchangeSettings(this, mDm, mServiceBinding). Passing the data module and the service binding lets the dialog reach the database and the services it configures. Keeping the slot as a thin forwarder matches how actReportsExecute and the others are done, and it keeps dialog logic out of the main window.

The command table then points at the new member instead of `later`. The later-window test must list actExchangeSettings in `own`, or it will still expect a placeholder. A new test triggers the command under a ScriptedModalRunner and checks that exactly one dialog, "TfmConfig", opens with the title "Настройки обмена". Test doubles for IServiceManager probably need to follow its current interface (query, start, stop, pause, resume, setStartType) so the suite builds.